When an input file fails to read, the run stops with an error number, channel and file name but no line. The check report can show a line for a finding, yet read failures lack one. Failures should carry the line they concern, or none when unknown, and the printed diagnostic should not change.

Today `RunStop::RecordFailure` takes a number, unit and file, and `InputChannel::Fail` throws it from those alone. Nothing counts records, so the line where reading went wrong is lost. I want the stop to carry a line as a separate field with a `line()` accessor, defaulting to 0 for "unknown". I am keeping it out of `message_`, so the diagnostic text stays exactly as it is. The default argument means other callers of `RecordFailure` keep compiling.

The channel needs a record counter. `BeginRecord` increments it. The fast real-number scanner in `ReadRealsFast` consumes line ends inside a window without calling `BeginRecord`, so `ReadWindow` must count the record ends it passes, and the channel must add that count. For end of file, the line is the missing record, so it is `records_begun_ + 1`. Tests should cover a bad value on a known line, a premature end of file, and a list read that spans lines through the fast path.